Running camfinder with no arguments only prints the help text, although the usage line itself says that a bare `camfinder` opens the window. A user who starts it from a launcher or a terminal gets no interface at all. Plain `camfinder` should open the main window. Standard Qt options such as `-platform` or `-style` should also open it. Only one window should run per user, and a second copy should say so. The subcommands (`scan`, `info`, `set`, `--version`, `--help`) must keep working without a display. Any leftover argument that is not recognised should be reported as an unknown command.

Today `main` always builds a `QCoreApplication` and parses the first argument as a command. The check `command.isEmpty() || --help || -h` sends the no-argument case to the help output, so the window promised by `printUsage` never appears. The subcommands are deliberately headless: `scan` and `set` drive a `SearchSession` over UDP and must work over SSH or in a test namespace with no display. That is why I cannot simply switch the whole program to `QApplication`.

I decide before any application object exists. If `argc < 2`, or if `argv[1]` starts with `-` and is not one of the words the command line knows (`scan`, `info`, `set`, `--version`, `--help`, `-h`), I go down a window path. That path constructs `QApplication`, which takes Qt's own options out of the argument list. Anything left in `QCoreApplication::arguments()` after the program name is reported as an unknown command, followed by the usage text on stderr, with exit code 2. This means a typo like `--bogus` fails loudly instead of silently opening a window. The word list uses `std::strcmp`, so `<cstring>` still needs a look among the includes. Otherwise the window path takes a `SingleInstance` with a message-box warning, returns 1 if another copy holds it, and shows `MainWindow` with default `Options`, which have search on.

A non-dash first word still takes the existing core path, so an unknown plain word keeps whatever error that path gives. The `command.isEmpty()` branch leading to help becomes dead for the no-argument case, so I drop it. An explicitly empty argument `""` now falls through to the core path's handling instead of printing help, which is acceptable. I also reword the first usage line to mention Qt options.

Tests should pin down the following. `scan` and `--version` still run without creating a `QApplication`. `-platform offscreen` reaches the window. `--bogus` and `-platform offscreen extra` exit with 2 and print usage. A second window instance exits with 1.